The strip charts and graphs have no way to save what they show. Anyone who wants a chart for a report or a bug ticket has to take a screenshot and crop it. That depends on the screen's scaling and often catches the wrong region. I want a small button in the chart's top-right corner that asks where to save and writes the chart at its on-screen size, as PNG or as SVG. The button itself must not appear in the saved picture. A name with no extension should become a PNG, and any other file type should be refused with a message.

Today StripChart and Graph only paint. StripChart::paintEvent draws the frame, grid and traces through drawLineRuns. Graph::paintEvent draws its cached frame and plots, plus the cursor crosshair. Neither class handles mouse presses, and nothing renders a chart anywhere except onto the screen. The need is simply a missing feature. Both widget classes should be able to produce a picture of themselves, and the user needs a way to ask for one from the chart.

I want a single shared path for both chart types, so I'll use free functions in the anonymous namespace and at file scope instead of adding more to each class. ChartPictureButton(const QWidget&) gives the rectangle: 14 pixels square, at the top right, 2 pixels in from the right edge and 1 down. It returns an empty rectangle when the chart is narrower than 8 sides or shorter than 4, so that tiny charts are not cluttered. drawPictureButton draws a framed down arrow into a tray at the end of each paintEvent. It saves and restores the painter, turns clipping off and turns antialiasing off, so the plot's painter state cannot leak into the button. pressPictureButton checks for a left button inside that rectangle and calls OfferChartSave. Each class gets only a one-line mousePressEvent override that forwards to it.

SaveChartPicture does the rendering through QWidget::render, which reuses paintEvent exactly. I could grab() the widget, but grab() gives device pixels and includes the button. For SVG I use QSvgGenerator with the chart's size, a viewBox of its rect, 96 dpi so viewers show it at chart size, and the objectName as the title. For PNG I use a QImage of the chart's size, which has a device pixel ratio of 1, filled with the palette's window colour first so areas the chart does not paint are not garbage. The file is SVG when the path ends in ".svg" without regard to case, and PNG otherwise.

Hiding the button in the picture is the awkward part. render() calls paintEvent, and paintEvent has no way to tell which device it is painting to. A file-scope flag, renderingPicture, set around each render call is the simplest approach. That is acceptable because all painting happens on the GUI thread. I must reset the flag on every path, including the SVG branch where painter.begin can fail before the flag is set. I return painter.end() or image.save() so that write failures surface. A null chart or an empty size returns false.

OfferChartSave belongs with the graph API code, because that is where the popup helpers live. It still needs the header declarations, and the chart widget library probably needs QtSvg in its build. The file dialog suggests the objectName, or "chart", plus ".png". A path with no extension gets ".png" appended. Any suffix other than png or svg gets a message and nothing is saved.

Tests should click the button centre on a real StripChart and a real Graph, with the popup responder returning a path. They should cover "chart.png", "chart.svg" and a bare "chart". For the PNGs, the test should check that the image size equals the widget size, that a trace colour appears, and that the button's top-left pixel matches the background instead of the button frame. For the SVG, the test should check that the viewBox size equals the chart size. A ".bmp" path should bring up a message and write nothing.